When a bank import fails, the failure box appears while the import still holds the library. As long as the user leaves that box open, this process's loader cannot take the preset tree. Another running instance cannot start or save into the shared library either, so it stalls behind a dialog it knows nothing about.

The failure must be reported only after the import has let go of the library. Other processes and this process's own loader should then carry on normally while the box waits for an answer. A regression test should hold this in place.

Today `ZelkInterface::importBank` probably reaches the failure warning from inside the section where it holds the library. That is the in-process lock on the `PresetTree` and, I expect, whatever cross-process lock the shared library uses. The `Warn` call on the dialogs object blocks until the user answers, so everything that needs those locks waits on a person. The cause is where the warning is raised, not the locks themselves. I need to check the import path in `KorvanerZelk` and `ZelkInterface` to see exactly which scopes are still open at the `Warn` call.

The fix I want is to remember the failure, leave the locked section, and only then show the box. There are other options. The dialog could be made non-blocking, or other processes could be given a timeout on the lock. Both would spread the problem into every caller and change behaviour elsewhere. Moving the report outside the lock keeps the message identical and touches one path. I also have to make sure every early return on a parse error goes through the same release-then-warn route, so none of them still warns under the lock.

The test drives `importBank` on a file that starts like a bank and breaks where the bank's name belongs. A `ScriptedDialogs` subclass answers the file dialog with that path and does its checking inside `Warn`. First it calls `TryLock` on `k.Arbre()` from another thread through `std::async`. It has to be another thread because the lock could be re-entrant for the thread that already holds it, and then a same-thread try would pass when it shouldn't. Then it starts a child process with the "enregistre" command through the existing `Enfant` helper. It waits for it to be ready, launches it, and expects the line "fini" and an exit status of 0.

The child is read on its own thread while the main thread polls an atomic flag against a 60-second limit. That limit is far beyond a normal start and save. A deadlock therefore fails the test instead of hanging it, and the child is killed and the reader joined either way. The test asserts exactly one warning, that the tree was free, and that the other process finished. The file needs `<atomic>`, `<chrono>`, `<future>` and `<thread>`, plus the headers for `CKorvaner`, `ZelkInterface` and `ScriptedDialogs`.